The settings' "Reset Bankroll" question comes up as a native system message box. It looks and behaves nothing like the home screen's notice over the lobby, which is a styled card over a dimming shade. Every confirmation in the app should look and behave alike: the same card, the same shade that closes it when tapped, and a safe default so that Return never starts anything destructive.

Right now `LobbyLayer.cpp` holds two helpers that only the home screen can reach. `restingAtBottom` places a card at the bottom of a column, 12 in from its edges, and leaves room for the SatinPanel shadow. `LobbyShade` is a black fill at 0.35, hidden from screen readers, and a left click on it runs `tapped`. `NoticePanel` builds its own card: an art picture, a heading and body, buttons, and an event filter for Escape and Return. Settings meanwhile pops a `QMessageBox` through an injectable `confirm_`. To give settings the same question, I am moving the shade and the card placement into a shared support header, `Views/Support/CardOverlay.h`, and the card into `ConfirmationPanel`. `NoticePanel` then only supplies its optional "Start" answer. I prefer lifting these over having settings include lobby code, because a settings view depending on home internals would be backwards.

In this file I delete the two helpers and drop the includes they alone used: QMouseEvent, QPainter, SatinPanel and StyleAccessibility. The header now pulls in CardOverlay, so existing callers of the shade keep compiling, though the type is probably renamed and its uses need a look. Tests should check that clicking the shade closes the question, that Return never resets or starts a game, and that a notice with nothing to replace shows only a dismiss button.